Perft is slow because every move at every ply, leaves included, is made and tested for legality in full. A quicker way to reject illegal moves and to count last-ply moves is wanted. The test suite needs to prove the quicker path gives the same answer as the full test on every move it meets, and it should cover more random positions than it does today.

Today Legal() in the test file generates pseudo-legal moves, skips castling that IsCastlingBlocked reports as blocked, then makes each move and keeps it only if LastMoveIllegal() is false. The engine side is gaining LastMoveIllegalFast(fInCheckBefore). When the mover was not in check and the move is not a king move or en passant, it only looks along the queen line from the king through the vacated square. That shortcut is right only if nothing else can expose the king, so every use of it has to be checked against the full test. The best place is Legal(), because the property test calls it at every step. I will read InCheck() once before the loop and compare the fast and full results right after each MakeMove. On a mismatch I print the move in hex so it can be traced.

The cases that matter are discovered checks along a line, a king captured or moved onto an attacked square, en passant uncovering a rank, and positions already in check. They come up more often the longer the random walk runs. I will raise the per-FEN step count from 3000 to 5000, so the final total goes from 18000 to 30000.